Two problems need fixing. On Windows, console text sent to a file or pipe ends its lines in "\n" rather than "\r\n", unlike other programs there. And where a file system can neither exchange names nor give a file a second name, an existing output file is refused. Since the output is put in place last and never restored, it should simply be replaced.

`Console::Flush` passes its buffer to `WriteAll` unchanged, so Windows files and pipes get "\n" line ends. I want a console writer that turns "\n" into "\r\n" only when fd is not a terminal, and leaves terminal text as it is. `Flush` will call it instead of `WriteAll`. It keeps the `errno` contract, so `RuntimeFailure` still gets a meaningful error number.

`OutputFile::Create` opens its file without saying whether the earlier file must be kept. The open probably reaches `CreateTemporaryBeside`, which gives up when the earlier file cannot be kept. Only the report page, which goes in place first, ever needs restoring. So the report passes true and the output passes false, and `PutInPlace` may then replace the output outright, recording the replaced stage. Every caller of the widened `Open` still needs a look. Tests should check:
- On such a file system, the output is replaced while the report is still refused.
- Redirected Windows text gets "\r\n".
- Terminal text is unchanged.